Saving the start balance file on Linux goes wrong in several ways. A file size limit kills the program with SIGXFSZ mid-save. A link pointing at a named pipe or device gets replaced by a plain file, and a link loop replaces the link itself. A folder that takes no new file blocks the save even when the file itself is writable. With HOME unset or empty the file lands at /file1.txt. The text is written in UTF-8 whatever the locale's character set. The save should handle each case sensibly, and tests should hold each one in place.

The header currently promises a save "in the locale's 8-bit encoding" that swaps in a new file whole or not at all. Its path helper, StartBalanceFilePath, always returns a string and is used as a default argument. In practice the Linux behaviour falls short in each case listed above. The header's contract needs rewording. It should say the text goes out in the character set of the locale the application runs in, and that a link is written through only to an ordinary file. It should also say that only a folder allowing no new file makes the save write in place. And it should admit that there may be no path at all.

That last point drives a signature change. StartBalanceFilePath becomes std::optional<QString>, falling back to the password database's home entry when HOME is unset or empty and returning nothing when neither names a folder. An optional can't serve as a default argument for a QString parameter. So I split SaveStartBalance into an overload that takes a file name and one that uses the default path and reports a failure, still naming file1.txt, when there is none. The existing HOME-redirect test only needs value_or(QString()).

Several of these cases can't be exercised in the test process itself. A lowered RLIMIT_FSIZE and a reset SIGXFSZ disposition would leak into later tests, and becoming another user can't be undone. So I write a small fork helper. It flushes stdio, runs a body in the child, optionally drops to a uid via setgroups, setgid and setuid (exiting 99 if that fails), and reports "exit N" or "killed by signal N". For the file size case the child sets SIGXFSZ to default and caps the size at 8 bytes. It then checks that the save reports failure and that the handler is back to SIG_DFL afterwards. The original four-byte file must survive untouched.

For links I build a scratch folder with a FIFO, a real file and link chains, then snapshot each entry's name, lstat file type and link target. The cases are a link to a pipe, two links to a pipe, a loop, a link to a real file, and a dangling link. A refused save must leave the snapshot identical and, for the pipe cases, give a reason mentioning a named pipe. The loop only has to fail. The real and dangling cases must write "40,000\r\n" to the target. In every case the path must still be a symlink.

For the in-place write I make the file world-writable and the folder read-only. Root ignores permissions, so as root the child becomes nobody; with no such user I skip. I restore the folder's write bit before asserting, so the temporary dir can clean up. After the save the folder should hold only file1.txt, with no leftover temporary. The no-home refusal needs root and an unknown uid (4000000000), so it skips otherwise. The HOME fallback test compares against getpwuid(geteuid())->pw_dir for both unset and empty.

For encoding I switch LC_ALL per row and restore it afterwards, skipping with a localedef hint if the locale is missing. Latin-1 must produce the bytes 0xfc and 0xdf for "Grüße". A euro under Latin-1 must be refused with a reason naming "€" (U+20AC) and leave the old file intact. C.UTF-8 must write the euro as UTF-8. These tests go behind Q_OS_LINUX, so the new system headers go there too.